Passes that add many edges at once are slow because the edge list and its key index keep regrowing and rehashing step by step. The index should be able to make room ahead for a known number of entries, so a large pass sizes it once.

Today the index grows only through grow(). It starts at 64 slots and doubles the slot vector, then reinserts every occupied slot using the tag kept in it, so no key is hashed again. A pass that adds thousands of edges, such as an __init__ with many SIMILAR_TO edges, goes through many of these doublings. CodeGraph::reserve_edges will reserve the edge vector, and it needs the same kind of call on by_edge_key_.

I will move the body of grow() into rehash(size) and have grow() pass 64 or double the current size, as it does now. reserve(count) starts from the current size, or 64 if the table is empty. It doubles until count*2 fits and rehashes only when the result is larger. Doubling keeps the size a power of two, which mask_ depends on. Keeping count at half the slots probably matches the load limit grow() enforces, but I still need to check that threshold. A smaller request leaves the table alone. Note that reserving on an empty table allocates 64 slots even when count is zero. A test should insert count positions after reserve(count) and check that the slot count does not change and that every key is still found after the rehash.